Every dialog builds its small "&X" close button by hand, repeating the same text, tooltip and width rule. The copies have already drifted: the About box is two pixels wider than the rest. The close button should be defined once, so all dialogs match and stay matched.

Right now frm_Pg_Setup_Text::buildControls creates cmd_Close inline. It makes a QPushButton with "&X", sets the object name and the " Close " tooltip, then fixes the width at sizeHint().height() + 6. The same four lines appear in frm_Verify, frm_Working_Folder, frm_Copy, frm_Print_Preview and PageDialog, where the field is called cmd_Exit. frm_About is the one that differs: it uses + 8. Nothing ties these copies together, which is how that one has drifted.

I'll add a single helper to the tool-window utilities, next to Place_Over_Help_Window. It takes a parent and an object name and returns the button. The name has to be a parameter because PageDialog uses cmd_Exit. I'm keeping the name and the button's signal wiring in each dialog, since what the button does differs between them. This means frm_About goes from + 8 to + 6. That small visual change is intended. The header only needs forward declarations of QPushButton and QString; the .cpp includes QPushButton. A test should check that each dialog's close button has the &X text, the " Close " tooltip, the expected object name, and a fixed width equal to its hint height plus 6.